Calls to `tokenize` pass a bare `true` or `false` to choose between plain and normalising mode, and that literal is unreadable at the call site. The mode should be named where the call is made. Every caller in the library, tests, benchmarks and the fuzzer must keep working.

Right now `tokenize(std::string_view text, bool normalising)` takes a plain bool. In this test's `checkLines`, `tokenize(line, false)` produces the plain token list. It checks that those tokens are in-order, non-overlapping slices of the line. `tokenize(line, true)` produces the normalising list, which it checks for valid types and non-zero lengths. A reader has to remember which literal means which mode. A scoped enum with two values, Plain and Normalising, makes every call read correctly. It also stops a stray int or pointer from quietly converting to bool. I prefer it to adding a second named function because callers such as the benchmark's `tokenizeCorpus` and the fuzzer loop pick the mode at runtime.

Since the parameter type changes, every call site has to be updated together: the header, this test, the tokenizer and slang tests, the benchmark, the fuzzer and `Ai::personalizeText`. In loops that still need a bool, for example to choose expected output, I derive it by comparing the mode against Normalising. Behaviour should not change at all. The existing assertions already cover both modes, so no new test is needed beyond them still passing.